The "first to N legs" / "first to N sets of M legs" wording is built in two places: the plain game title and the games-match title. Each has its own copy of the counting and translation code, so the two titles can drift apart in wording or plural handling. Both should describe match length identically from one source.

Right now GamesTitle returns the bare game name when LegsToWin <= 0. Otherwise it appends kDot and picks between the translated "first to %1 of %2" and "first to %1" based on SetsToWin > 0. It fills these from a file-local Counted helper that compares its word against "leg" to choose between the "1 leg"/"1 set" and "%1 legs"/"%1 sets" strings. The match-format code already has its own Counted, and MatchTitle repeats the same two phrasings in its sets and legs branches. So the wording lives in three spots, and the duplicate helper here is pure copy. I'll move the phrase into one exported function next to MatchTitle and declare it in MatchFormat.h. MatchTitle and GamesTitle then both append it right after the dot, and the local Counted here goes away.

One edge needs care. The shared version decides on sets with PlaysSets(params), not SetsToWin > 0. I still need to check that PlaysSets agrees for the params a CGamesMatch carries. The "MatchFormat" translation context and source strings keep their text, so existing translations should still match. The LegsToWin <= 0 early return and the winner suffix stay as they are. A test should pin down titles for legs-only and sets matches, the singular "1 leg"/"1 set" forms, and the text once a winner exists.